The test for joining three input files builds the command line it expects incorrectly, so it either fails or checks the wrong thing. The expected mencoder command should list the three temporary .avi files in order, then the output path and the fixed encoding options, so the test pins down real behaviour.

Right now the expected join command is one format string holding "%10.avi", "%11.avi" and "%12.avi", filled by a single .arg(temp, output) call. QString::arg reads two-digit placeholders, so these are placeholders 10, 11 and 12, not %1 followed by a digit. The multi-argument arg fills the lowest-numbered placeholders in order, so %2 gets temp and %10 gets output. The resulting string has the wrong paths in the wrong places and never matches the three temp file names the code under test passes.

I could try escaping or renumbering the placeholders, but any digit after a placeholder number causes the same trouble. Building the string directly is clearer. I loop i from 0 to 2, add each quoted temp + number + ".avi", then append -o with the quoted output and the same option text. The spacing has to match exactly, including the leading space before each file and the two spaces before -ovc, since QCOMPARE checks the whole list of commands. The three "Complete" status checks stay unchanged.